When the program is installed system-wide, the mvat command-line tool still treats the program folder as its own. It looks for its lock and MvAt.ini there, and its port detection can write the found port back into the data files. An installed program folder should stay untouched. mvat should use the same per-user settings location as the rest of the program, so it sees the running copy and the user's port settings.

Right now EnvironmentRunning builds the lock path as MvAt.lock inside the given folder, and PreparePort reads MvAt.ini from the program folder through FolderPath. Elsewhere the single-instance lock, the port map and the settings path are moving to the per-user location that FoldersFor resolves. So mvat would check for a lock the GUI no longer takes and would read a different ini from the one the user edits. Both calls should go through FoldersFor(folder) so the CLI and the GUI share one source: the Settings folder for the lock and SettingsFile() for the ini.

The other write is the port that frmComm stores after detection. frmComm already skips that write for an installed folder, but mvat should never change the program folder, installed or not. So I turn remembering off on the CliDevice's Comm with SetRememberPort(false) and do not rely on the Installed check alone. A test should run mvat against a folder with the installed marker and confirm the folder's listing is the same afterwards. It should also confirm that a lock held in the user's settings folder is reported as a running environment.